Indexes can now be stored in an SQLite database file, but asking the client to list indexes still refuses when the configuration location is SQLite. Users should get the index names from an SQLite configuration, just as they do for PostgreSQL and Redis.

Client::ListIndexes decides by the configuration location. Only POSTGRES and REDIS get the guarded path, where errors are logged and rethrown as std::invalid_argument. Every other kind goes straight to internal_store::ListIndexNames so that call can raise its own refusal for in-process locations. SQLite therefore falls into the refusing branch. The warning text is also built from a two-way ternary, so it could only ever say "Postgres" or "Redis".

The plan is to add SQLITE to the allowed kinds and turn the store-name pick into a three-way choice that ends in "SQLite". The early refusal path should stay as it is, since ListIndexNames owns that message. This relies on the listing dispatcher gaining a SQLITE case that calls ListIndexesSqlite. A test should pin down two things. Listing from an SQLite config file should return the stored names. A read failure should come back as std::invalid_argument starting with "Could not list indexes: ", with a warning that names SQLite. A file that does not exist yet should probably list no names rather than fail.